Segmenting a Python str goes through the string's UTF-8 form today. CPython has to build that UTF-8 and cache it in the str. After segmentation, the byte slices have to be mapped back to code point offsets before the words can be cut out. For large texts that is extra memory and extra passes, and the mapping work happens for every call. The engine should read a str's stored code points directly and return words as code point slices of that str. The results and the error behaviour for unencodable or oversized texts must stay the same.

At present the str words helper works from UTF-8. `StrWords::Prepare` takes the str's UTF-8 view and the engine's byte slices. For fewer than `kShareFrom` (128) words it calls `SlicesToCodePointSpans` to turn byte slices into `CodePointSpan`s, which `Build` later cuts out with `PyUnicode_Substring`. For more words it interns UTF-8 substrings in a `WordTable` and makes one str per distinct word. In both paths the str has to be encoded to UTF-8 first, and that encoding is held in the str. The short path also has to walk the UTF-8 again to find code point offsets.

The plan is to let the engine read the str's own storage. That means its data pointer, its length, and its kind of 1, 2 or 4 bytes per code point, packed into a `CodePointText`. The engine then hands back `WordSlice`s whose offset and length are already in code points. With that, the short path needs no conversion: `Build` takes the same slices and calls `SubstringOf(text, byte_offset, byte_offset + byte_length)` directly, so `spans_` goes away. The field names still say "byte", which is a little awkward, but they now mean code points for this input. For the shared path, the intern key becomes the raw unit bytes of the slice, meaning the offset and length times the width. That key tells words apart only within one width. This is fine because a table serves one str, but `WordObjects` now needs the width to rebuild each str from its units, so I store `width_`. I could re-encode each distinct word to UTF-8 for the table instead, but that puts back the conversion I am trying to remove.

Reading storage directly loses two checks the UTF-8 path gave for free. First, a str may hold lone surrogates, which `PyUnicode_AsUTF8AndSize` rejects with UnicodeEncodeError. Second, the engine's 4 GiB limit is measured in UTF-8 bytes, not code points. So I add a predicate that scans for surrogates only when the width is above 1 and sums `Utf8Length` against the limit. To avoid a second full pass for ordinary texts, it sums only when the size is at least limit/4, since fewer code points than that cannot reach the limit. When the check fails, the caller in the other module simply calls the old `Utf8Of`, which raises the exact same errors as before. The str must be ready before its storage is read. I note that in `StorageOf`'s comment, and the caller runs `PyUnicode_READY`.

The callers change with this. The Segmenter module drops its text_utf8 header and passes `CodePointText` to `CutSlices`. The Jieba class carries both a code point view and a bytes view in `Sentence`, chooses which one to cut, and measures the lock-release threshold by stored bytes (size times width). Tagging and keywords still read UTF-8, so those paths keep `Utf8Of`. `TokenList` now calls the new three-argument `SubstringOf`.

Edge cases to keep in mind: the empty text; pure Latin-1 text, where width 1 means no surrogate scan; astral characters at width 4; and one-character Latin-1 words, where `PyUnicode_Substring` still gives CPython's shared singletons. Words built from unit bytes in the shared path must produce the same str values that substrings would.

Tests should pin down that a text at every width able to hold it gives, as code point slices, exactly the words of its UTF-8 through `CutSlices` and `CutForSearchSlices`. The sentences should cover spaces, punctuation, é and an emoji. On the Python side, lists above and below 128 words should match the old output, and a surrogate or oversized str should still raise the same errors.